When a widget that has its own graphics effect, such as a fading empty state or one of the guide's tilting cards, sits inside a card under the clipboard presence look, its frame can fail to reach the screen, and Qt logs a painting fault. This shows when the first-run guide fades out over the history window. The inner widget should paint correctly at every presence: fully there (a leave's first frame), part of the way in, and just past full on a spring. It should also be dimmed by the card's opacity at that presence.

ClipboardPresenceEffect draws its card through the effect's source. A child with its own QGraphicsOpacityEffect needs a painter of its own while the outer effect draws. The probable cause is that the outer look paints the source straight onto the window's device at some presences, maybe only at exactly full or past full. The nested effect's painter is then refused on a device that already has one active, so its frame is dropped and a warning is logged. The expected behaviour is that the card, with whatever effects its children carry, reaches the screen as one layer at the card's opacity. I need to check which presence values take which drawing route and make each route render the source safely before compositing it.

The regression test should build a black window holding a card and, inside it, a red child under its own half opacity. It then puts the presence look on the card and sets presence to 1.0, 0.5 and 1.03. It has to read what actually reached the window, by grabbing the screen after a repaint. A fresh QWidget::render would probably take a different painting path and could hide the fault. At the child's centre, red should come to about 127.5 times the look's opacity at that presence, within a small tolerance, and green should be zero.

That comparison relies on the look reporting its opacity for a given presence through opacityAt. If that accessor is not public yet, it needs to be made so. It must agree with the opacity the effect actually paints, and at 1.03 it must not go above full. The test main already fails a test on logged painting faults, so a refused painter fails the test even if the pixels happen to look right. An end-to-end check should also click through the whole guide and assert that no painting fault was logged while it gives way to the history window.